Tests and screenshot tools find the program's folders (languages, reports, pictures, restore archive) and the source tree's resources through compile-time paths baked in with PV_DIST_DIR and PV_SOURCE_DIR string concatenation. That ties every test binary to the directory it was built in. We want one shared way for tests to ask for these folders, so the locations are decided in a single place and stay consistent.

Right now this print-formats test builds its paths from the macros. The fixture sets the language folder with PV_DIST_DIR "/Langs/" and installs the common styles from PV_DIST_DIR "/Report/". The check that "Predefinito" stays as shipped compares against PV_SOURCE_DIR "/resources/Default/FT.Predefinito.frf". The same pattern is spread across the other test fixtures and the screenshot mains, sometimes as literal concatenation and sometimes wrapped in std::string. The root is always written without a trailing slash, with each caller adding "/". I'll route all of these through helpers in tests/helpers/CartelleDiBuild.h: testsupport::CartellaProgramma() and testsupport::CartellaSorgenti(). They return std::string folders that already end in a slash, so callers append "Langs/", "Report/" or "resources/..." directly.

Because these are function calls and not macros, literal concatenation no longer works, so each use site that appends a subfolder has to become a std::string +. The trailing-slash convention is the main edge case. One missed or doubled separator would break a path quietly, and places like data::TDC dc(...) now pass the folder straight through. Behaviour should not change, so the existing tests stay as they are: the image check, the cmp against the shipped layout, and the restore-archive test still pin down that the resolved paths point at the same files as before.